Retrieved study images are held only in memory while the archive sends them, and the archive is told "success" for each one. If the program crashes or the disk is full, images the archive believes were delivered exist nowhere. Each received image should be written to disk as it arrives. If that write fails, the archive should not count the image as stored, and the user should see a clear error naming the disk as the cause.

Today DicomViewer::StartListening takes a port, a called AE title and a study UID. The storage SCP's keep() checks the study, fixes up the meta header and builds an Image straight from the in-memory DcmFileFormat. It then reports success. Nothing is persisted, so an image exists only in our memory after the archive has been told it arrived. I'm giving StartListening a spool folder. The listener writes each image of the requested study there after fixing up its meta header, and then loads the Image from that file. If the write fails, it refuses the image with 0xA700, so the archive records it as not delivered. After the first failure, nothing more is written. If the later load fails, the file is removed.

The failure happens on the listener thread, but the retrieval code needs the reason. So I'm storing the first failure text under a mutex, clearing it on each StartListening and exposing it through SpoolFailure(). The archive only reports a generic failed move, so moveStudyHere has to read SpoolFailure() before forgetIncompleteStudy clears state. It should also check it after a move that did not throw, and turn it into a FileAccess error.

Corrected copies need to swap an image in place, so ImageCollection gains replace(index, image). It bumps the generation so stale renders are dropped. Tests should pin down several things: a full or unwritable spool yields 0xA700; the first failure reason is the one kept; the reason is reset on restart; and replace range-checks its index.